The per-sample classification step in BlockBinner::Classify is a hot loop, but it mixes float comparisons with integer clamping and writes a sentinel into the cell array, which probably stops it from vectorizing cleanly. It should run faster while producing exactly the same cell indices, including -1 for uncertain samples.

Right now the first loop in Classify computes the whole lift, the whole sector (clamped to lastSector with std::min) and a certainty test, then marks m_cell with 0 or -1 as a flag. A second loop rewrites the flagged entries with m_bandOfLift[m_lift[i]] * kMaxGridSize + m_sector[i]. Using m_cell both as a flag and as the result, and clamping inside the float-heavy loop, probably keeps the compiler from vectorizing that loop. I'll store certainty as a float mask (1.0f or 0.0f) in a new m_certain array next to m_sector in the header, and keep the first loop to float comparisons and plain stores. The clamp and the table lookup move into the second loop, which already does an indexed gather, and that loop now writes every m_cell entry directly.

One side effect is that m_sector now holds the unclamped wholeQ. Any other reader of m_sector, Bin for example, still needs a look. A test should compare cells before and after on inputs where wholeQ goes past lastSector, where samples sit on a lift or sector boundary so they come out -1, and where the valid cell is 0.